Velmora keeps a single command list, the list for everyone, and everything it manages goes into it, including the current user's own Run values under HKEY_CURRENT_USER and files in that user's Startup folder. Those entries belong to one user, so they should go into that user's own list, while the list for everyone keeps what belongs to the machine. The kill-safety guarantee must still hold once this is so: after Velm.exe is killed at any moment of a manage or unmanage pass and started again, each entry is in exactly one place, either its Windows place or that user's own list.

The kill-safety test seeds a set of HKCU Run values and files in the Startup folder. It kills the real Velm.exe at random moments of manage and unmanage passes, starts it again, and then checks that every entry is in exactly one place. Today the test looks in the shared list for all of it. `CheckEachInOnePlace` reads `ReadCommandFile(CommandFile())`. It reads the Run values kept beside that file through `TakenRunValuesPathOf(CommandFile())`. It decides whether a file is stored with `Exists(Stored(...))`. The fixture records the stored path of each file the same way, and the helper that kills the process treats `CommandFile() + ".journal"` as the sign that a step was in flight.

Once user-owned entries are managed into the user's own list, every one of those reads points at the wrong list. The shared list stays empty for these entries, so the check would report them as missing from both places even when the app did the right thing. The journal check is the quieter problem. It would look for a journal that never appears, so `InFlight` would always come back false, and the assertion that the restart settled the step would pass without testing anything. That makes it the most important read to move.

So the test has to look where the entries now live. I replace `CommandFile()` with `OwnCommandFile()` everywhere: the command read, the kept Run values beside it, the journal probe in the kill helper, the journal assertion after each restart, and the expected captions after the first manage of three. I also replace `Stored` with `OwnStored` in the fixture's list of stored paths and in the per-file check.

I could check both lists in this test and require the shared list to stay empty. The main-window tests already assert that the list for everyone is empty after a manage, so here I keep the focus on kill safety. Putting a second list into the one-place accounting would blur what "exactly one place" means for these entries. I also extend the header comment to say the entries are the user's own, from HKEY_CURRENT_USER and the user's Startup folder, and that they go into the user's own list.

The rest of the logic keeps its meaning. The "one place" rule holds as long as every read and every existence check names the same list consistently, and that includes the Run values kept beside the list, which have to be whole after any kill. The part-way targets per pass do not depend on which list is used. The Startup check still uses `StartupFolder(1)`, and it should match the folder that `OwnStored` pairs with, which is worth a glance.

Alongside this, the main-window and restore tests move to the own list. The Open/Save As test switches to a machine value, because those commands act on the list for everyone. The package test covers the uninstall giving back every profile's own list. What this test must pin down is that no kill point leaves a user entry both in its Windows place and in the own list, or in neither, and that no journal survives a restart.